When the game is set to English, the picture libraries whose images contain words still show the Chinese artwork, because the Chinese file is the only one ever read. The English build ships translated copies of those libraries in Graphics/en/, and they should be used. In English, both the library's directory of pictures and the pixels loaded later on first use should come from the English copy. Chinese should keep reading the original file. Either way the library should keep its plain file name, so lookups by name behave as before.

Today an ImageLibrary opens its .glb by the plain name under Graphics/. It reads the directory at construction, and it reads pixels lazily on first use, which the existing PixelsAreReadOnFirstUse test covers. The language setting plays no part in either step. The paths side is getting an OpenPictureFile helper that picks Graphics/en/ in English when a copy exists and reports which file it opened. The library should rely on that helper rather than build its own en/ path.

The main trap is the lazy load. If only the constructor goes through the language-aware open, the directory would come from the English copy while the pixels are later read from the Chinese file. The widths and offsets would then disagree. So the later read has to reopen the same file the directory came from, probably by remembering the opened path. FileName() should still return "words.glb", and FindLibrary("WORDS.GLB") should still find the library, because other code looks libraries up by their plain name.

The test I'll write puts two libraries that differ in width and pixel values at words.glb and en/words.glb. It loops over Chinese and English, calls SetLanguage, and builds a fresh ImageLibrary each time. For each language it checks that the IDG_WORD entry has the right width, that GetImagePixel returns the expected language's pixel, that the name is plain, and that lookup works case-insensitively. At the end it restores Chinese so later tests are not affected.